The device-change test for the main window reaches into the window class: it creates the window straight through the host, casts it to the concrete type and reads its selected drive index. Now that the main window is a real container, shown by the window host, with a layout and a poll timer, the test should check what a user would see. When "Device" names a drive, the track list should show that drive's disc. That means the first drive among equal names, exact letter case, and drive 0 for unknown names, including in a freshly shown window.

Today the test builds a HostFixture with three drive names, two of them "SIM Drive B". It calls createWindowByGuid, static_casts the result to rondel::MainWindow and compares selectedDrive() after each setText on the "Device" item. It also checks the feed list, destroys the window, creates another and expects drive 0 again. This ties the test to the class's header and to one accessor. It also skips the real path a shown window takes: the window host, the poll timer and the track list.

I want to see the selection in the window itself. The track list only fills when a poll tick finds a ready disc. So I give each simulated drive a disc that tells it apart: one track on "SIM Drive A", two on the first "SIM Drive B" and three on the second. The row count then names the selected drive. pollTick resets its disc state to Undetermined when the selected drive differs from the last one polled, and it sees Ready again and calls discReady, which clears and refills the list. That is why one tick after each setDevice is enough. When the selection does not move, as with "sim drive b" or "Gone Drive" while drive A is chosen, the tick changes nothing and the list keeps its one row. That is exactly what "stays on drive 0" should look like.

The shared fixture for the main window does the setup. It builds the drives JSON from simDrive and the two- and three-track constants, shows the window through a WindowHost on the headless driver, fires timer 1 by hand, sets "Device" and finds the "Tracks" list. I use it rather than driving the headless host by hand in this one test, because other window tests probably need the same harness. The test file then no longer needs the main window header. I still need to check whether the file's own kRondelGuid is used by other tests, since the fixture now defines one in testing_support.

The edge cases stay the same and stay pinned. "Device" is set to "SIM Drive B" before any window exists, and the callback must not fail. The first window shown must start on the first of the two equal names, so it shows 2 rows and not 3. Letter case counts. An unknown name leaves the selection alone. The feed list still reads "SIM Drive A;SIM Drive B;SIM Drive B", now reached through f.session().host(). After hide, "Device" still says "Gone Drive", so a newly shown window must start on drive 0 and show one row.

The test should assert that show and tick both succeed before it reads rows, so that a missing window or timer fails loudly and not as a wrong count. It should tag the loop's expectation with the name that was tried. It should also keep the two-row check for the duplicate name, because that is the one case a row count alone could get wrong if the later duplicate were picked.